The CPU-time measurement lives only in the track benchmark, so the other benchmarks can report only wall-clock time. The scan benchmark in particular should also report the median CPU seconds of its own scans. That figure matters because on a loaded machine CPU time is steadier than wall time.

Right now this benchmark defines two helpers in its anonymous namespace. CpuSeconds sums user and system time from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. TimeBoth wraps the shared TimeOnce and returns the wall and CPU seconds of one call. The scan benchmark wants the same pair, and copying the helpers would leave two definitions that could drift apart. I'll move both into the shared bench header next to TimeOnce. CpuSeconds becomes inline there, and TimeBoth stays a template. The header then needs <sys/resource.h> and <utility>, and this file drops its own <sys/resource.h> include. Since RUSAGE_SELF covers all of the process's threads, the moved comment should say that, because the scan may list folders on several threads.

Nothing changes at the call sites in this file. They should probably resolve to the zv::bench versions through the existing using directive, which still needs a check at build time. The main thing to confirm is that this file and the scan benchmark both compile against the header without a duplicate-definition clash. A quick run should also show a non-zero CPU median next to the wall median.